Valuing a range of hoards builds a new DM list and a new valuation from scratch for every seed, and each of those allocates fresh storage. This wastes time in large batch runs. Each worker should reuse its buffers across the hoards it processes, and the results must stay the same.

ComputeRange copies the request into a local `seeded`, then for each index sets `seeded.Seed = request.Seed + i` and seeds a RandomSource from it. It then calls AssembleDMList, which returns a fresh DMLines, and worth::ValueList, which returns a fresh Valuation. So every hoard allocates new line and origin vectors, new strings, and new totals, and all of it is dropped at the end of the iteration. The fix is to declare one DMLines and one worth::Valuation outside the loop and use the overloads that fill these existing objects. On the assembly side, Generator now writes into dm.lines and dm.origins and finishes with Finish(). I still need to add or confirm the matching ValueList overload that fills a Valuation. The copied request is no longer needed because the seed goes straight to RandomSource. The returning AssembleDMList stays as a thin wrapper, so other callers keep working.

The risk is data left over from the previous hoard. Reused containers have to be cleared or truncated at the start, not just appended to. This matters most for the "nothing found" case, which depends on LineCount() reading zero. It also matters for the valuation totals, which must reset for each hoard. A test should value a range in one call and compare each treasure[i] and total[i] against a fresh per-seed computation. The range should include seeds whose hoards produce different numbers of lines and at least one empty hoard. Seed wraparound at 2^32 should also be checked.